NearestFreqIndex scans the 241-entry frequency table from the bottom on every call. Every peaking band calls it on every recompute, so the cost grows with the number of bands. The lookup should be cheaper and return exactly the same answers everywhere: the nearest entry, a tie going to the higher one. Frequencies above the table and NaN should still give the top entry. Today the tests check only a handful of chosen frequencies. The result should also be proven to match across the whole table, including exact entries, the midpoints between neighbours, and values far outside the range.

NearestFreqIndex currently uses find_if to reach the first entry of FreqTable241 that is at least hz. When there is none it returns GRAPH_POINTS - 1. That branch also covers NaN, because every comparison with NaN is false. An index of 0 returns 0, and the code after that picks between the two neighbours. The scan is linear, and the function runs for every peaking band on every recompute. The table is sorted, so std::lower_bound gives the same first entry at least hz in logarithmic time. It only holds if the table is sorted. lower_bound also assumes hz compares sensibly, and NaN does not. So I test !(hz <= FreqTable241.back()) first. That one test catches both values above the table and NaN, and both return the top index as before. The neighbour comparison after the search stays as it is.

A binary search brings in a precondition and boundary behaviour the linear scan never had, so a few spot checks are not enough. The test should first assert that the table rises strictly, with adjacent_find and greater_equal. It should then compare against a plain reference: a loop over every entry that keeps the one at the smallest absolute distance and takes the later one on a tie. The inputs are every entry, every midpoint to the next entry, and the doubles just either side of each of these. For the last entry I use twice its value as the "next", so its midpoint lies above the table. Further cases are -0.0, 0.0, a negative value, values below the bottom entry, and values above the top.

Distances stop being useful far out. At -DBL_MAX and -infinity every distance rounds to the same value, so the reference's upward tie-break would say 240 when the right answer is 0. For these I state the expected end index directly: 0 for -infinity and -DBL_MAX, 240 for DBL_MAX and +infinity. The existing NaN check already expects 240.